The video-scaling tests leave two behaviours of Zvekvidscale unpinned. With the frame switch off, nobody checks that a three-dimensional image is scaled over one range spanning every frame, or that a one-dimensional image scales at all. With the switch on, the minimum and maximum handed back after a run are not checked. They should be the last frame's, even when that frame is constant and left untouched. I want tests that fix these outputs to exact bytes and values, so that later work on the scaling kernels cannot change them unnoticed.

This test file defines its own small Img wrapper. It calls Zvekcreate with flags 11, frees with Zvekfree(h, 7), and exposes typed data and raw bytes. Other test and benchmark code probably wants the same wrapper. Before adding cases I'll drop the local struct and pull Img from a shared test header, imgtest::Img, so the helper lives in one place. The construction and freeing flags should stay as they are, so the existing tests keep their meaning. I still need to confirm the shared version matches the local one exactly.

The existing tests cover NaN and infinity, and frame-by-frame scaling on a float image. None of them scales a three-dimensional image with the frame switch off, and none uses a one-dimensional image. For the first case I'll use a u16bit image with dims {3, 2, 1, 2} holding 100, 200, 300 and 1100. The range must come out as 100 to 1100, which spans both frames. With a span of 1000 the factor is 0.255, so the bytes are 0, 25, 51 and 255. 25 comes from 25.5, which shows the conversion drops the fraction, and that is worth pinning. For the one-dimensional case I'll use an 8bit line {1, 3} of -128, 0 and 127. Those map to 0, 128 and 255, the middle value being 128 × 255 / 255. Together these fix both the signed offset and the endpoints.

The second gap is in per-frame mode: what goes into *min and *max after the loop. In the existing FrameByFrame test, a 16-bit image gets a constant frame 0, which prints "Cannot vidscale frame 0, all pixels are the same brightness" and leaves that frame alone. I'll reuse that image with the constant frame last instead. The values are -1, 1, 6 and 6, and I'll prefill the output with 9 so any stray write shows. The expected stdout names frame 1. The output bytes should be 0, 255, 9 and 9. The reported range should be 6 to 6, the last frame's, not the first frame's or a running range over the whole image. This records current behaviour so a future rewrite cannot quietly turn it into an overall range.

Zvekvidscale is also changing how it fails a shape query. When shapeOf fails it now returns -1 and leaves the report to the size query, instead of printing its own "different sizes" message. A real size mismatch still prints that message. The refusal tests further down already expect particular lines, so I need to check that none of them relied on the old combined message for a failed shape lookup.

To sum up what the tests pin: exact bytes via memcmp against small want arrays, exact float equality for the range (both values are integers a float represents exactly), the exact stdout line including the frame number, and a return code of 0 in each case. Keeping the inputs to four pixels or fewer keeps every expected value checkable by hand.